Loading an ADIF file made of a great many distinct field names should take milliseconds, not about a minute. Nothing in our benchmarks measures this case, so the slowdown could come back unnoticed. I want a load benchmark for it that also fails clearly if the names are not read.

The existing load benchmarks, such as BM_LoadLargestLog, use a realistic log with only a handful of field names repeated over many records. That shape never exercises lookup of names as a file introduces new ones. If names are found by scanning the ones already seen, the cost grows roughly with the square of the count. With hundreds of thousands of names, that is where the minute-long load comes from. The names are now meant to be indexed, and a benchmark should keep it that way. Whether every lookup path actually goes through the index still needs a look in AdifFile.

I will build the input in memory rather than ship a fixture: 196,047 fields named F0, F1 and so on, each one byte long, followed by a single EOR. That comes to about 2.2 MB. The text starts empty, so there is no header and the fields go straight into the record. Each iteration loads it with loadFromBytes. A fast load that silently drops names would look like a win, so I check fieldCount. If it comes back under 100000, I call SkipWithError and stop. I report bytes processed and use millisecond units to match the other benchmarks.